Save All, Get Everything and Back Up to Folder can only be reached through the menus today. People who run these bulk operations often want keyboard shortcuts for them. Assign Ctrl+Shift+S to Save All, Ctrl+Shift+G to Get Everything and Ctrl+Shift+B to Back Up, so each runs straight from the keyboard.

In CMainFrame::BuildActions there is a table of actions. Each entry holds a command ID, an item label, a status prompt and a key sequence. Several entries, among them ID_FILE_SAVE_ALL, ID_GET_EVERYTHING and ID_BACK_UP_TO_FOLDER, pass an empty {} for the sequence, so those actions get no shortcut. The table already carries a key-sequence field, so the simplest fix is to fill it for these three with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_…). A separate shortcut-registration path would be more work for no gain. Ctrl+Shift pairs with the "all" sense of Save All and follows the usual Ctrl+S convention for saving a single item.

The main risk is a clash. Other entries in this table, or shortcuts set elsewhere such as in editors or child windows, may already use Ctrl+Shift+S, G or B. I still need to check that, because Qt reports ambiguous shortcuts and then fires neither one. Qt::CTRL maps to Cmd on macOS, which is fine. A test should confirm that each of the three actions reports the expected shortcut and that no two actions in the built set share a sequence.